In the Botrel-Programme menu, the entries "Botrel suchen" and "Botrel-Bilder suchen" are created but do nothing when clicked, unlike "Botrel starten" and "Botrel-Editor starten" next to them. Choosing them should open the dialog for locating the Botrel program, and the one for locating the Botrel images. Then, once those entries are shown, users can point the application at their Botrel installation from the menu.

Right now menuesAnlegen builds mnuBotrelSuchen and mnuBotrelBilderSuchen through the item helper without any callback, and both are hidden with setVisible(false). The neighbouring entries pass a lambda that forwards to an MDI::mnu..._Click member. The two search entries are simply never wired up, so even when they are made visible, selecting them has no effect. The folder-search dialogs already exist as BotrelSucheZeigen and BotrelBilderZeigen, which I expect to be declared in database/frmBotrelOrdner.h. That header has to be included here.

I want to follow the existing pattern instead of putting the calls straight into the lambdas. I add mnuBotrelSuchen_Click and mnuBotrelBilderSuchen_Click, each a one-line forward, and declare them in the MDI header next to mnuBotrelStarten_Click. The menu keeps a uniform shape that way, and the handlers can be called from elsewhere, for example by code that shows these entries. The entries stay hidden exactly as before, so someone still needs to check what makes them visible. A test should confirm that triggering each action calls the matching dialog function, and that the visibility defaults stay unchanged.